When quarnc's standard output is redirected into one of the input files, things go wrong. With `>> FILE`, the output is appended to the file while quarnc is still reading it. With `> FILE`, the shell has already emptied the file before quarnc starts. quarnc should refuse this with a usage error that names the input, rather than go ahead.

Today `run` splits the arguments, handles help, and dispatches to commands such as `check` without looking at where stdout goes. `identify` already gives a device/inode pair for a path, with "-" meaning stdin, and `FileId` compares on those two fields. I can compare stdout's identity against each file in `a.files`. For that I need a way to fstat STDOUT_FILENO, and I need `FileId` to record whether the file is regular. The check should fire only when stdout is a regular file. A pipe, a terminal or /dev/null never counts as a stored input. Without the regular-file gate, a pipe on stdin and stdout, or a terminal on both, could match and trip the check. Because "-" resolves through fstat on stdin, `quarnc x - < f > f` is caught too. The message should then print the stdin label instead of "-".

Every `FileId` construction has to fill the new field, including the one in `resolve_output`, and `identify` should share one stat-to-id helper. The check goes before dispatch so it covers every command. It also runs before `check`'s empty-files usage error, though with no files there is nothing to match. Tests should pin down these cases: `>> input` is rejected, redirecting stdin and stdout to the same file through "-" is rejected, and a pipe, /dev/null or an unrelated output file still runs.